When the loader builds the typed timetable, it has to walk the KMTrain (stops) table a second time after loading to turn the records into another form. The wanted outcome is that a consumer can receive each record's values while the stream is being read, so no second pass over a large table is needed.

Today LoadFromTableStream parses the header, defines the table and hands the data over to ReadRecords with the format, columns and optional helper. Nothing outside the table ever sees the parsed values. ReadPiece already holds each record's values just before AppendRecord, so that is the point to pass them on. I am adding a RecordObservers pair with a trailing default of {}, so every existing caller keeps working, and LoadFromTableStream simply forwards it to ReadRecords. The first observer serves the first piece. The second serves the piece read after the split, and each observer is called only by the thread reading its piece.

Hooking in at this level is better than adding a post-load callback on MemTable. By then the records sit in columns, and reading them back is exactly the pass I want to avoid. I also have to thread the parameter through LoadTableFromBlob and TimetableLoader::LoadOne, and only KMTrain gets the observers. A test should check that the two observers together see every record exactly once. It should also check that each observer gets Begin before any of its records, both with and without a split.